The excitation tests cover some behaviours twice. Failures of initialisation for results sit in their own table next to the main table of failing initialisation steps. One values test, which checks that null modulations give zero, probably overlaps a neighbouring test. The goal is a leaner suite where each failure path and value rule is pinned down once, so adding or changing a case touches only one place.

NullModulationsWeighZero builds a load excitation with one entry that has no modulation (5.0, 0.25) and a restraint excitation naming directions 1 and 6, both with no modulation. It then expects GetExcitValues at 1.0 to overwrite a four-slot array that was filled with (1,1) with all zeros. The next test, UnexcitedDirectionsAreSecondMembersOfAmplitudeZero, already states that a direction the restraint excitation does not name has amplitude 0.0 and no modulation. So the zero weight of a missing modulation is probably pinned there already. Before I drop this test I want to confirm that the load-entry side, a null modulation on a load with nonzero amplitude, is still exercised somewhere. Otherwise deleting it quietly loses coverage.

In the other test file, InitialisationForResultsFailures repeats the row-and-lambda setup of EachFailingStepGivesItsCode. I'd rather give that table's Row a forResult flag that defaults to false, so every existing row keeps calling Initialize unchanged. Flagged rows call InitializeForResult(list, base, first). Failing rows then get the same checks for free: first stays UndefinedExcitationType and the tools report not initialised. For the type-query row I use kDistinct, a code distinct from E_FAIL, so the test proves the callee's code is passed through and not replaced. I also add second-load and second-restraint rows for results. Whether the old empty-list case is still covered by an existing row needs a look.